When a capture is stopped while a series is being saved and some frames cannot be written, the log reads "saved N and could not save M of the T frames before the capture was stopped to <folder>". The folder seems to belong to "stopped", so the sentence misleads. It should read naturally and keep the same facts.

Today `MainWindow::onSaveSeriesReport` builds the stopped-case row with the saved count, then notSaved, then the total, and hangs "to %5: %6" after "stopped". The numbers are right, but the sentence order is wrong. I want "saved %2 of the %3 frames that arrived before the capture was stopped and could not save %4 to %5: %6." That puts the folder next to "could not save", where it belongs, and makes clear the total counts only frames that arrived before the stop. It means swapping the `.arg` order so `frames` comes before `notSaved`. The saved count stays `frames - overwritten - notSaved`. The non-stopped wording stays as it is.

Anything that reads these rows has to follow. The `seriesRows` test helper's `notSavedRow` regex needs the new wording. In the stopped branch the total becomes group 4 and notSaved group 5. Group 3 (saved), group 6 (folder) and group 7 (reason) keep their numbers, and groups 1 and 2 for the plain branch are unchanged. The "StoppedInOrder" case (0 saved, 3 not saved, 3 frames, "the folder could not be made") should pin the exact new text. If it passes, the regex parses the new row correctly.